When the host calls the follower core between ticks, for example to e-stop, the events it gets back can come out of order with what other threads already did to the core. A release taken just before is not listed ahead of the e-stop. The host should hear events in the order the core took them, each exactly once.

Today, events from other threads wait in the shared queue until the host's next tick takes them through take_core_output. An e-stop latched outside the guard keeps its events in a separate estop_events_ vector, which honour_estop hands over around the tick, apart from the queue. A host call such as rt->estop returns its own events at once. So a release already sitting in the queue is told after the e-stop, or only at the next tick, and the host can see a safe_state before the release that came first. I want one ordered stream. latch_outside should put its events, without the frames, into the shared queue while it holds "follower core". The frames still go to the room at once. The estop_events_ and estop_taken_ vectors then go away. The tick hands over what is queued after its own period, through hand_over_queued, instead of a second honour_estop. A host call between ticks should first hand over what is already queued, and I still need to check how the runtime does that.

Several threads now enqueue under "follower core", so enqueue becomes noexcept and wraps its work in contained. A failure there should drop the delivery rather than break the core lock for the watchdog. The watchdog also queues its events before it lets the core go, then publishes the records afterwards. take_core_output takes the pending items and frames as separate vectors. Items left over from a failed tick stay ahead of newer ones. The test releases the lease through the shared on_control callback, then e-stops from the host. It checks that "released released" comes before "safe_state estopped", and that the next tick does not list the release again.